The VTK legacy and raw SDF volume exporters cannot be stopped once they start. On a large box with a small voxel size, sampling every voxel and formatting millions of lines can run for a long time, and a user who cancels has to wait for it to finish. The STL exporter is getting the same treatment. These exporters, and the helpers they are built on, should honour a cancellation request and stop promptly. Existing callers must keep working unchanged. A partly written file should stay recognisably unfinished, and a raw volume's sidecar must never be written for a volume that was not completed.

Today the header declares append_vtk_phase_values, append_vtk_scalars, voxel_sample, export_vtk_legacy, raw_volume and export_sdf_raw with no way to interrupt them. In the implementation, append_lines formats lines in chunks of kChunk and runs the chunks through a parallel loop. voxel_sample allocates nx*ny*nz doubles up front and then samples rows in parallel. These are the long phases. The STL exporter is being given a Cancel through the same parallel loops, FaceSweep and voxel_phase_map, so the shared machinery probably already accepts one and this header should follow that pattern.

I am adding a trailing const Cancel& parameter, defaulting to Cancel::never(), to every one of these functions. The default keeps existing call sites and tests compiling and working as before. A Result error is the other obvious way to report a stop, but it would have to travel back through the void append functions and the ByteSink path. Throwing Cancelled out of the parallel loop needs far less plumbing, and it is what the STL header now documents. I will write a comment near the exporters that says so. The chunked append_lines forwards the cancel to the parallel loop. voxel_sample replaces its plain vector construction with assign_checked, so even the initial fill can be interrupted.

The edge cases concern files on disk. A cancelled export must not leave something that looks complete. I am relying on FileWriter leaving an unfinished file, and that behaviour still needs checking. export_sdf_raw has to write the sidecar only after the volume has finished streaming. Then a Cancelled thrown mid-volume never produces a sidecar that points at truncated data. The single-chunk path of append_lines loops without checking the cancel, so a small grid simply finishes, which is fine.

In the implementation, export_vtk_legacy must pass the cancel to voxel_phase_map, voxel_sample, both append functions and the file write. export_sdf_raw must pass it to voxel_phase_map and raw_volume. raw_volume should check it between its 256 KiB pieces. Tests should check three things. A pre-stopped Cancel makes export_vtk_legacy and export_sdf_raw throw Cancelled. A cancelled raw export leaves no sidecar. With the default Cancel, the output is byte-for-byte identical to the output before this work.